The surface renderer's public header exposes machinery that only tests and benchmarks need: the choice of compute path, the list of supported paths, and whether a helper thread shares the work. Callers should see only the single rendering call. Rendering should stay on the calling thread, while tests and benchmarks can still pick each path and compare them.

Today the header declares SurfacePath (plain and wide), SurfaceThreads (one and two), supportedSurfacePaths(), and a second renderSurface overload taking a path and a thread count. The plain overload, per its comment, takes the last supported path with two threads. The tests' forEveryWay runs every path both alone and shared. The benchmark has to time by wall clock because a helper thread's time counts too. So every consumer of the renderer carries test-only knobs, and the two-thread mode adds a second way to run each path that tests must cover.

I am moving the path enum, supportedSurfacePaths and the path-taking overload into a separate header, surface_paths.h, which tests and the benchmark include. I am dropping SurfaceThreads entirely, so rendering happens on the calling thread. This header then needs only the plain renderSurface declaration, and its <vector> include goes, since nothing here uses it anymore. Call sites change with it: forEveryWay loops over paths only, and the benchmark's render loses its threads parameter. Its row naming, which assumed the fastest path runs with two threads, probably needs a look. The tests should still pin down that every supported path paints the same pixels and returns the same dot count as the plain projection, bit for bit.